Undoing an edit (Ctrl+Z) in a rich-edit window fails to rebuild the window whenever the text around the edit or the restored text contains a line break. The rebuild reads the control's own rich-text pieces, and that reader rejects line breaks. Putting old text back should work there too, and the line breaks should keep their formats.

Today ReadPieces runs rtf_formats::Read on each piece and returns nothing as soon as one piece contains something the reader does not follow, and a line break is one of those things. HeldRuns already takes a withLineBreaks flag and reads such pieces as rtf_formats::ReadWithLineBreaks does. ReadPieces should get the same option: a bool withLineBreaks defaulting to false, so every existing caller keeps its behaviour and only the rebuild opts in. I prefer this over a second function because the two would differ in a single call. The header comment should say that line breaks are refused unless the flag is set.

The catch is that the control's writer does not write a line break's format, and the tabs that begin a piece also take whatever format the reading starts with. So RichPieces::Renew probably has to note those characters' formats in the old window and give them back in the fresh one, and bail out when one will not take its format. Tests should cover changes made around a line break.